The benchmark's peak-memory figure is misleading. It is printed once, after the first save, but only after the floor rewrite on the copy has run. That rewrite holds a whole file of its own, so the reported peak and its "times the file" ratio describe the floor as much as the editor. It also says nothing about which stage drives memory up. I want the benchmark to report peak memory at each stage: when the table first opens, after filtering, after the edits, and after the save. Each reading must reflect only our own work, so memory regressions can be traced to a stage.

Today Measure opens the file, reads the first rows, times the filter keystrokes, makes the edits and then runs the save/floor pairs. Inside the loop, for pair 0, it prints "peak memory, opened, filtered, edited and saved" with PeakKib() and a ratio against size. That print comes after RewriteFloor(other) has finished. Peak resident size only ever grows, so whatever the floor allocated is already in the number. For a floor that reads or builds a full copy of the file, that can dominate the ratio we care about.

The fix follows from how the reading works: a high-water mark can't be subtracted afterwards, only sampled earlier. So I'll move the pair-0 print to just after logic.Save() returns and before the floor's timer starts. I'll leave a comment saying why it sits there, because the position is the whole point. I'd rather not run the floor in a separate process or reset counters; moving the print is the smallest change and keeps the existing output line intact. Printing inside the timed region would perturb the timing, but the floor's start is taken after the print, so the floor timing stays clean. The save timing ends before the print too.

Since PeakKib is cumulative, intermediate samples cost nothing and show where growth happens. I'll append the value to the "open to a usable table" line and to the edits line, and add a separate line once filtering is done and a letter that every row holds has been typed. The edits-line sample is taken in the same statement's argument list as the Ms(start) calls. Argument evaluation order is unspecified, so the timing may include the getrusage call, but that is negligible.

The companion session benchmark gains a similar reading before its own floor, and its header comment no longer points at /usr/bin/time -v. The make target that wrapped the run in time -v probably deserves a look too. Nothing here is a unit test. What matters is that the first-pair figure is taken before any floor runs, and that the readings never decrease from line to line.